Effects have no way to set a numeric parameter from a plain array of floats. Matrices, arrays and longer values can only be set piecewise or not at all. I want the usual Direct3D 9 float-array setter on effects so that ported code which calls it compiles and works.

The interface is getting a pure virtual SetFloatArray(D3DXHANDLE, const FLOAT*, UINT), declared next to SetVector. That makes every implementer of ID3DXEffect abstract until it overrides the method. FailingBeginEffect is a test double whose only job is to fail Begin, so it should not model parameters. The override just returns S_OK, the same way its SetFloat and SetVector stubs do. If it does nothing, the test keeps exercising the Begin failure and nothing else.

I still need to check the rest of the project for other ID3DXEffect subclasses or mocks. Each one needs the same override, or the build breaks. The real behaviour belongs in Effect and should be tested there, not in this stub. Those tests should pin down these cases: short and long arrays against a vector, a null pointer with a nonzero count, and a texture parameter being refused.